The table-of-devices test covers only one oddity: a USB superfloppy with no partition table, which happens to be the one removable disk. So it cannot tell whether bus type and removability come from the bus or from the missing partition table. It also never checks an ordinary removable USB stick with a real MBR. I want the test to cover both cases as separate disks. A superfloppy on a fixed SATA bus should still be probed as a whole-disk volume. A partitioned USB stick should report its bus, signature, partition type, drive letter and label. The removable/fixed filter modes should then select the right disk numbers.

In `TableOfTheDevicesListsWhatTheTablesSay` the machine boots with four disks: MBR, GPT, dynamic, and `UsbFloppy()`. The floppy is the fourth disk, and the test expects its bus type to be 7 and its single volume to be named "d0003-p0000.bkp" with 65536 sectors. Mode 1 is expected to drop it, leaving three disks, and mode 2 keeps only it, at WinDiskNo 3. So one disk carries two properties at once: it is removable and USB, and it has no partition table. If the probe wrongly tied superfloppy handling to the USB bus, or removability to the missing partition table, this test would still pass.

To separate the two, I keep `UsbFloppy()` but rewrite its `bus` to "sata" and set `removable` to false. Its bus type should then read 11. The whole-disk volume name and sector count should stay exactly as before, which shows that superfloppy detection does not depend on the bus. The removable disk then becomes a fifth disk, a real USB stick. It uses a separate fixture disk instead of a flag on the floppy, because the point is to see an ordinary partitioned removable disk go through the normal MBR path.

I build the stick image in the test with a small `MakeUsbStick` helper that uses `RunQuiet`. It truncates a 16 MiB file and writes a DOS label with the fixed label-id 0x5eed5eed. It creates one partition of type 6 starting at sector 2048 with 30720 sectors, then formats FAT16 named "STICK" at that offset over 15360 one-KiB blocks. The block count and partition size match, so the filesystem fills the partition exactly. The `MachineDisk` for it is on bus "usb", removable, and carries "1=U", which I expect to give partition 1 drive letter U. The image goes under `machine_->DiskPath("usb.img")`, so it lives with the other machine disks.

For the stick, I expect bus type 7, signature "5EED5EED" (upper case, from the label-id), and two volumes. Volume 1 should be the FAT partition with FSID 0x06, letter U and label "STICK". Volume 0 is probably the space before the first partition, but I only pin the count and leave its details unchecked. The total disk count rises to 5. Mode 1 should now give four disks, and the last one must be WinDiskNo 3, the fixed floppy. That check proves a non-removable superfloppy is not filtered out. Mode 2 should give only WinDiskNo 4. I change the mode-1 count to ASSERT, because the next line indexes `Disks[3]`.

The event-log test sits in the same fixture, but it boots with no disks and only needs a machine. I move it into its own `MachineEventLogTest` that creates a `ProbeMachine` directly and uses it for boot, power-off and `Root()`. That way, whatever the TOC fixture sets up for disk tests does not get tied to the event-log check.

Other code may need attention. `MachineDisk` must accept the field order I use, and the machine must map "sata" to bus type 11. "1=U" must assign the drive letter, and the image tools (sfdisk, mkfs.vfat with --offset) must be on the test hosts. All of these still need a look before I rely on them.